Before each send, every port other than 25 asks the operator for confirmation. That includes 465 and 587, the ordinary submission ports. Answering No also quietly rewrites the account's port to 25. Usual ports should pass without a question, and No should simply send nothing, leaving the configured port as it was.

Today CheckPortBeforeSend takes the port field by non-const reference. It converts the field and returns the number when it is 25 or when `ask` is false. For any other port it asks a Yes/No confirmation. On No it writes kStandardPort into the field and returns 25, so the mail goes out on a port the operator never picked. It also asks about 465 and 587, which are normal submission ports (implicit TLS and STARTTLS). I'll add IsUsualMailPort for 25, 465 and 587. CheckPortBeforeSend will take the field as const and return std::optional<int>, with nullopt on No. That way the caller has to stop the run or the test mail instead of falling back to 25.

Every caller needs updating to handle nullopt by sending nothing. The header comment needs the same update. The question text still says "default=25", and that can stay. The tests should show that 25, " 25 ", 587 and 465 pass silently. They should show that an unusual port like 2525 asks in German or English, that Yes returns 2525 and No returns nothing, and that with `ask` off 2525 is returned without a question. The field-after column goes, because the field is no longer touched.